This benchmark file sets up its own Qt application and Google Benchmark driver in main(). It also defines a private message-box stub that always answers OK and counts how often it is asked. The other window benchmarks likely carry copies of the same code. I want this file to use shared window-benchmark scaffolding, so the offscreen-platform default, the benchmark run and the OK-answering box live in one place. The benchmark's behaviour must not change.

Right now the file defines OkBoxes, a vt::ui::MessageBoxes subclass. Its show() increments count and returns BoxAnswer::Ok. The Window fixture holds it as a shared_ptr and passes it into MainFrm, presumably so that saving over an existing file gets its overwrite question answered. main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication. It then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other benchmark that drives a MainFrm needs the same boilerplate, so copies tend to drift apart.

My plan is to depend on a WindowBench.h header. It provides vt::bench::CountingBoxes, which replaces OkBoxes, and vt::bench::RunWindowBenchmarks(argc, argv), which replaces the body of main(). I still need to confirm that header exists with those names. It must keep the same semantics: return Ok on every show, expose a count, keep the offscreen default only when the variable is empty, and keep the exit code 1 for unrecognized arguments. This file no longer includes benchmark/benchmark.h or QApplication directly. It still uses BENCHMARK and benchmark::kMicrosecond, so the helper header has to pull in benchmark.h, and probably QApplication as well. I leave main() as a one-line forwarder rather than moving it into a library. That keeps each benchmark's entry point visible and avoids clashing main symbols between executables.

I am updating the header comment to say that saving over the file answers its question with OK. That records why the box stub exists. To check the change, I want the benchmark to build, run headless with no environment set, and reject a bogus flag with a nonzero exit.